When the last system of a section holds only a little music, it is drawn with the notes bunched at the left and the staff lines running empty all the way to the right edge. The closing bar line also sits at the far edge, away from the music. That looks wrong and wastes the eye's attention. The last system of a section should end its staves and its closing bar line just after its music, but only when the music takes clearly less than the width. Every other system, and a last system that is nearly full, should still run to the right edge.

In DrawSystemContent, when a grid is laid out, the unit is taken from the column width. It is stretched to fill the width only if the music overflows the width or takes at least three quarters of it (4·end·unit ≥ 3·width). Otherwise the music stays at its natural spacing and leaves empty staff to the right. The staff lines end at the stave's right edge. DrawClosingLines computes its own right from system.area.right minus rightIndents·step, so the closing bar always lands at the far edge. Nothing tells the drawing code that a system is the section's last, so it cannot be treated differently.

I will pass a sectionEnd flag into DrawSystemContent, and on into the DrawSystem the test calls. In the short branch, when sectionEnd is set, I compute linesEnd as lround(end·unit) and linesRight as left plus that. I do not add a separate "is it short" test. The existing three-quarter threshold already decides when to stretch, so shortening only where we do not stretch keeps the two rules consistent. A nearly full last system still stretches and runs to the edge. PlaceGrid takes linesEnd and records it on each stave's Drawn() state, or −1 when there is no grid. The staff renderer then needs a LinesRight that honours it. DrawClosingLines takes the right from its caller instead of working it out, so the bar line follows linesRight. The proportional (no-grid) path passes −1 and keeps its old behaviour. Plain bar lines drawn by the stave probably also need to use LinesRight, and that still needs checking.

The test should observe ink and record where staff lines and bar or system lines end. It should pin three cases: a one-bar last system ends its lines a little past the last chord, a one-bar non-last system runs to the right edge, and a four-bar last system runs to the edge. In all three the closing bar line must sit at the end of the lines.